When a stream uses the default readout, which spans the whole frame period, on a frame height that the grid rows divide, the library's row signal should get exactly as many samples per frame period as there are grid rows. In single precision the line time can round up, so a frame period holds one sample fewer. The library then places no frame at all, and every result it publishes comes from an empty signal, with no error. The stream check should make sure every grid row fits in a frame period, or report a clear problem when it cannot.

Today `check` runs `configure` and then `window_serves`. `window_serves` takes the config by const reference, calls `deflicker_detection_window` once and judges only `window->fits` against the frequency resolution. It never compares `window->samples_per_frame` with the grid row count, and it is not even given the grid row count, only `format.height / settings.grid_rows`. For a whole-frame readout, the ideal sample count is exactly `grid_rows`. A float line time of `1e6/fps/height` that rounds a hair high can drop that count to one less. The library then silently never places a frame, so the settings look valid while detection is dead.

I considered making `configure` compute the line time differently, for example in double with explicit rounding down. But the count is decided by the library's own single-precision arithmetic, so the reliable test is to ask the library. My plan is to loop: compute the window, and if `samples_per_frame >= grid_rows` accept it. Otherwise step `config->line_time_us` one float toward zero with `nextafterf` and try again, up to `kLineTimeNudges` (16) steps. Each step changes the line time by parts in ten million, far below any timing a sensor states, so the config stays truthful. If 16 steps are not enough, the shortfall is real rather than rounding. In that case I report a "readout-time" problem that names both counts and suggests a shorter readout-time or fewer grid-rows. Only after this does the existing `fits` check run.

Because of this, `window_serves` must take a mutable `DeflickerConfig*` and also receive `settings.grid_rows`. Its freq-resolution message switches to pointer access. The nudged line time is written back into `*config`, so the caller sees the value actually handed to the library. The header comment on `deflicker_stream_check` should say that the line time may be taken a few floats shorter.

A test should run `deflicker_stream_check` on several sizes, grid-row counts and frame rates, including cases where rows equal the height and HD cases. It should assert that `samples_per_frame >= grid_rows` and that `line_time_us` stays within about 1e-6 relative of `1e6/fps/height`.